The rise computation applied per sample in the block form of this color module is slower than it needs to be. The per-drive clamping uses float comparisons and a non-finite check that the compiler turns into lane masks, and the dB-to-gain step goes through a general conversion. Together these keep the loop from vectorising cleanly. I want the same rise curve and the same gain, to within float rounding, but computed in a form that vectorises without branching or masking. Non-finite drives must still behave as before, and so must drives outside [0, 1].

Right now riseFor takes a float drive. If the drive is not finite it is replaced by 0.25, and the result is clamped to [0, 1] with float min and max. It then builds q as min(4h, 1) and past as max(h - 1/4, 0), both in float and then widened. The rise in dB is a smoothstep of q plus a style-dependent extra times past squared. That goes through gainFromDbShortChains. The function is forced inline so that the block loop over it vectorises. The problem is that each float comparison and select, including the finiteness test, is a place where the compiler splits lanes into masks. The generic dB-to-gain routine probably carries range reduction that this narrow input does not need.

For the clamp I work on the bit pattern instead. For non-negative floats, ordering the int32 bits orders the values the same way. Any negative float has a negative int32 pattern, so max with 0 sends it to +0. A value above 1 clamps to the bits of 1.0f. Both become integer min and max instructions. For the finiteness test I mask off the sign and compare against the bits of infinity. Anything at or above that is an infinity or a NaN, and it takes the bits of 0.25f, the same fallback value as before. That leaves one integer select, which blends cleanly.

After widening h to double, I get past as (x + |x|)/2 with x = h - 1/4. The halving is exact in double for these values, and so is the subtraction whenever h is at least a quarter; below that, x + |x| is zero anyway. Then q = 4(h - past) gives min(4h, 1) without a comparison. When h is below a quarter, past is zero and q is 4h. Above a quarter, h - past is exactly 1/4, so q is 1. At h = 1/4 both forms agree. The division by (3/4)^2 is already folded into fullDriveExtraOverSquare as 16/9, and that stays.

For the gain, the rise runs from 0 to 7 dB when the style extra is at its largest. That puts y = ln10/20 · dB in roughly [0, 0.806]. A degree-9 Taylor series of exp about the midpoint 0.403, using coefficients exp(0.403)/k! and evaluated in Estrin's form for short dependency chains, stays within about 1e-10 there. That is far below float rounding, and there is no range reduction to pay for. I could have kept gainFromDbShortChains. It is generic, though, and a dedicated polynomial is cheaper. The catch is that the new function is only valid on this range. If any style's extra ever grows past 7 dB, the approximation silently degrades, so the comment has to state the range. I also need to add the bit and cstdint includes, and check whether gainFromDbShortChains still has other callers.

Tests should compare riseFor against the old formulation. They should sweep drives over [0, 1] densely and cover each style, with agreement to a float ulp or so. They should pin down the edges exactly: −0, negative values, values above 1, +∞, −∞ and NaN (which gives the 0.25 result), denormals, and the exact values 0.25 and 1. They should also check gainOfRiseDb against std::pow(10, dB/20) across 0 to 7 dB.